Listing a folder with many symbolic links is slower than it should be: each visible link costs more file-system calls than it needs. When the link leads somewhere, what it points to already says what matters, so links should be described with less work and unchanged results.

In the quick listing, `addQuickEntry` sends every visible entry the listing reports as `DT_LNK` to `examineEntry`, along with entries of unknown type. That function gathers the entry's own stat and, when it can, the target's, then hands both to `describe`. This probably means two calls per link: one on the link itself and one following it. For a link that resolves, the target's stat tells us what we show, so the call on the link itself is wasted. I will add a separate path for `DT_LNK`. It does one `fstatat` that follows the link. It then builds a minimal own stat whose `st_mode` is `S_IFLNK`, and calls `describe` with the real target.

When that `fstatat` fails, the link leads nowhere. I fall back to `examineEntry` so dangling links are handled exactly as before. Hidden entries stay unexamined, and entries of unknown type still take the old route. I would rather not change `examineEntry` itself, because it also serves file systems that give no type. The synthesized own stat has every field except the mode zeroed. I still need to check that `describe` reads only the mode from `own` when a target is present. If it reads anything else, such as the size or time, the output would change.

Tests should cover links to a file, to a folder, and a dangling link. Each should be described the same as before.